The stall timeout for page and file downloads, and for the prefetcher, can only be set in whole seconds. Callers and tests need limits finer than a second, for example short stall limits that keep tests fast. Make these timeouts accept millisecond precision.

Right now download_page and download_to_file take their stall_timeout as std::chrono::seconds. The Prefetcher constructor and its timeout_ member use the same type. So nothing shorter than a second can be expressed, and any sub-second value has to be rounded. I'm widening all of them to std::chrono::milliseconds. Callers that already pass seconds keep compiling, because std::chrono converts seconds to milliseconds implicitly and without loss. Only code that goes the other way, from milliseconds back to seconds, would need an explicit duration_cast. The session already keeps retry_base in milliseconds, so this also fits the style there.

Beyond these two functions and Prefetcher, I still need to check wherever stall_timeout ends up. That means the header declarations of these functions and whatever request code applies the stall limit. A narrowing to seconds anywhere along that path would quietly round the value down. Session's max_time stays in seconds and is a separate setting. A test should give a sub-second stall limit to a server that stops sending. It should pin that the transfer fails as stalled in well under a second, and that a whole-second value still behaves as before.